The ROM info window has three problems. First, the "Revert ROM info to original settings" button does nothing when a known dump is identified. It sits inside the Identify ROM frame, and that frame stays disabled, so the button is greyed out even when identification should allow it. Second, the maker list can keep showing a maker when no ROM is loaded, or when the loaded maker code matches no known maker. Third, pressing Enter in a text box can press a button the user never chose. Revert should work, the maker list should be blank, and Enter should only reach the designed default button.

Right now cmdRevert is a child of fraIdentify and sits in the same vertical layout as lblIdentify. Reset leaves that frame disabled, and the frame's disabled state passes down to its children. So whatever the identification code does to cmdRevert's own enabled flag, the button cannot be clicked. I could enable the frame instead, but then lblIdentify would turn active too, and the intended look is a disabled frame and label. So I am taking the button out of the frame. It gets the window as its parent, and it goes into the main grid in its own row below the frame, left-aligned, spanning the three columns. The stretch row moves down one to make room. Because the button is no longer hidden together with the frame, Form_Load has to show or hide it from m_autoDetectRom as well. Otherwise the fixed-height layout used when identification is off would still show it.

The maker list is a quieter problem. Reset clears txtManufacturer, probably on the assumption that a text-change rule then syncs cmbManufacturer. But clearing a box that is already empty emits no change, so no rule runs and the combo keeps its old selection. Reset will therefore set cmbManufacturer's index to -1 directly. A ROM whose maker code is unknown, for example two high Latin-1 bytes, should then leave the combo at -1. Those bytes must also be written back unchanged on save.

For Enter, Qt makes a dialog's buttons auto-default. After the controls and menus are built, I call platform::KeepOnlyDesignedDefault so that only the designed default stays able to catch Enter. It must run after BuildControls, and before ConnectHandlers is fine.

Tests should pin down several things. With no ROM loaded, the combo's index is -1. After opening a known dump, fraIdentify and lblIdentify are disabled, cmdRevert is enabled, and clicking it restores the game code. An unmatched maker leaves the combo at -1, and saving with untouched fields writes the file back byte for byte.